Engine option names, values and combo choices that contain bytes that are not valid UTF-8 are passed straight to GTK widgets in the options and install dialogs. They should show up readably, with "?" in place of bad bytes, and the stored option values should stay unchanged until the user edits them.

OptionComboBoxText::bind appends each string from option.get_vars() to the combo exactly as it is. It then calls set_active_text with option.get_value(), or set_active(0) when the value is empty and there are choices. Engines can report arbitrary bytes, and GTK expects UTF-8 text, so a choice like "x\xc3" is likely to display badly. Other places where option text reaches GTK have the same problem: the labels, the check buttons, the entries and the install dialog. I want one shared conversion that replaces bad bytes with "?", including a lead byte cut short at the end of the string. Then every widget shows the same thing.

In the combo, the choice I append and the text I try to select both have to go through that conversion. If only one did, set_active_text would not find the appended entry. A side effect is that two raw choices that differ only in their bad bytes become the same displayed string. That case probably still needs a look wherever the selection is read back into the option. The test should check that a combo whose default is "x\xc3" shows "x?" as its active text. It should also check that no option is marked changed after binding.